The STL wrapper's CExtractor lets callers set only extract, test or list behaviour. Callers also need to stream file contents to a descriptor, pick what happens with damaged items, select items by pattern and see per-pattern match counts, and get per-item written notifications.

Today the C++ wrapper class exposes SetMode and its comment lists only extract, test and list. The engine-side IExtractor is gaining a damage policy, an output stream descriptor, item patterns with match counts, and an opt-in written-item event. The core entry points that route these to the engine are ExtractorSetDamagePolicy, ExtractorSetOutputStream, ExtractorAddPattern, ExtractorSetReportWritten and ExtractorGetPatternMatches. The wrapper has to mirror them so STL users can reach them. I follow the existing style: each method is a thin Check(Core()...) call on m_handle. AddPattern takes a std::wstring and passes c_str(). SetReportWritten maps the bool to 1 or 0. GetPatternMatches is const and returns the value the core stores. I also extend the SetMode comment to mention the stream mode.

Errors come back through Check. That covers an empty or unknown pattern, an invalid damage policy, and an index past the end, all reported as VRAXV3_E_INVALID_ARG. The engine also has a ClearPatterns. I don't add a wrapper for it here; whether it needs one later is worth a look. Tests should check that pattern match counts come back in the order the patterns were added. They should also check that the written-item event appears only when turned on, and that streaming with no descriptor set (-1 by default) is refused.